Several places compare names, file names and number words without regard to ASCII letter case, each with its own copy of the lowering rule. These copies should become one shared rule. That way, settings keys, language file names, paths and words like "NaN" all match the same way, whatever the user's locale.

Today the settings parser has its own LowerAscii and SameName. The number parser has a LowerAscii plus EqualsIgnoringCase, which lowers only its first argument and trusts the literal to be lowercase already. The path helper's EqualIgnoringCase lowers bytes with a lambda of its own. IsBaseLanguageFile converts both UTF-16 names to UTF-8 just to call that byte comparison. I'm moving a constexpr LowerAscii into the UTF header. Next to it goes EqualIgnoringAsciiCase on u16string_view, which checks the sizes and then uses std::equal with both sides folded. That needs algorithm in the .cc. The callers drop their local copies, and the number parser gains the utf.h include.

Comparing UTF-16 units directly in IsBaseLanguageFile skips two conversions. It probably also stops distinct unpaired surrogates from both turning into U+FFFD and matching. For the byte version, I pass chars through unsigned char before widening, so high bytes keep their value and never land in A–Z. Whether the path file includes utf.h still needs a look. Tests should pin down "NaN" and "+INFINITY", mixed-case group and key names, length mismatches, and that 'Ä' does not match 'ä'.